Building the upper levels of the loudness level pyramid is slower than it should be. Each parent span is made from a group of eight child spans, taking the minimum or maximum of their Low bytes (depending on the pyramid's rule) and the maximum of their High bytes, one byte pair at a time. On x86-64 this step should run noticeably faster while giving exactly the same spans under both Low rules. Other processors should keep working unchanged, because the pyramid is rebuilt for every file.

Today `CombineGroupsBy` walks each parent's group of `TLevelPyramid::Fanout` spans in a scalar loop. It starts from `Group[0]` and folds each later span's Low with `std::min` or `std::max`, chosen by the `LowIsMinimum` template argument, and its High with `std::max`. The template already keeps the loop free of branches. What remains slow is seven dependent byte compares per field for every parent, over interleaved Low/High data that the compiler is unlikely to vectorize well.

A group of eight two-byte spans is exactly 16 bytes, which is one SSE2 register. SSE2 is part of every x86-64 processor, so no runtime dispatch is needed. I load the group unaligned and fold the register onto itself by byte shifts of 2, 4 and 8. Each shift is followed by `_mm_min_epu8` or `_mm_max_epu8` on the Lows copy and `_mm_max_epu8` on the Highs copy. Afterwards byte 0 holds the combined Low and byte 1 the combined High. Interleaving the two with `_mm_unpacklo_epi8` and reading 32 bits puts the Low in bits 0–7 and the High in bits 24–31.

I considered transposing many groups at once, but it would need a separate tail for leftover parents. Handling one group per iteration keeps the loop as it is. The shifts bring in zero bytes, which would corrupt a minimum. I need to check that those zeros never reach bytes 0 and 1, and they don't: each step only draws on bytes that are still valid. A `static_assert` pins the span size at 2 and the fanout at 8, which are the assumptions the shifts depend on. The scalar path stays for builds without SSE2.

A test should compare both rules against a scalar reference on random spans, including 0 and 255 at every position in a group.